The test sources have drifted from the project's formatting style. Empty class bodies, the parameter lists of `INSTANTIATE_TEST_SUITE_P`, long expressions, trailing comments and even include order are all laid out by hand, each in its own way. This makes formatting checks noisy. It also means that running the formatter over any one of these files produces a large unrelated churn in the next real change.

The tests, including this encoding test for `MaskList::DecodeLines`, should be brought into the project's standard layout. The aim is that later edits show only meaningful differences. Test behaviour must stay exactly as it is.

This file holds a parameterised suite, `MaskListEncoding`. It checks that `MaskList::DecodeLines` recognises a UTF-8 byte order mark, both UTF-16 byte order marks, and falls back to windows-1252 for unmarked input. A separate test checks that unmarked UTF-8 bytes are read as windows-1252. All of it is hand-formatted:
- The fixture class body `{}` sits on the same line as the class head.
- The short test body and the `Encoded` helper are spread over several lines.
- The `::testing::Values` list is indented by a flat four spaces.
The one-line `EXPECT_EQ` keeps its two adjacent string literals side by side on one line.

I won't fix these by hand. I'll run the project's formatter over the test sources so the result is exactly what the formatter reproduces. This file gets the same treatment as the mask file, image save and property store tests, all in one pass. A one-off manual tidy would just drift again.

The delicate spot is the adjacent string literals in `UnmarkedUtf8IsReadAsWindows1252`. The input is written as two literals because the last hex escape, `\x9F`, is followed directly by `e`. Joined into one literal, `\x9F` and `e` would read as a single longer escape and change the bytes. The formatter puts each literal on its own line, but they remain separate literals, so the bytes are unchanged. The same applies to the windows-1252 name record in the mask file test. I'll double-check both after formatting.

In the property store test, the formatter also moves the tested header ahead of the `Error.h` include. That is only an ordering change and should still compile, but I'll build to confirm.

Nothing in behaviour changes. The test-name generator lambdas keep their bodies, so the generated parameter names (`utf8`, `utf16le`, `utf16be`, `ansi` and the underscored parse case names) should come out identical. The pin-down is simply that the full suite builds and passes with the same set of test names as before. Re-running the formatter afterwards should produce no further changes.